Two statements in the match recording code are laid out in a way that does not match the project's formatting. One is the log_line call in take_unplayed; the other is the names condition in recording_write_turn. They should be reflowed to the house style, with no change in behaviour, so that the formatter leaves the file clean and later changes to it only show real edits.

The log_line call in take_unplayed has its format string starting on the same line as the level argument, and path.c_str() is tacked onto the end of the string's last line. The formatter probably wants a different layout once the arguments overflow: the level on one line, the two adjacent literal pieces stacked, and the trailing argument on its own line. The condition that decides whether recording_write_turn emits the "names" member is also wrapped so the opening parenthesis starts a fresh line. The line width allows the first operand and the parenthesised group to share a line, with the remaining comparison aligned under it.

This is layout only. The string literals keep the same text and concatenation, and the boolean grouping stays the same: non-empty name_ids combined with first_line, name_again, or a differing name_ids_written. No test is needed beyond the existing ones still passing. It is probably worth running the formatter over the rest of the file to confirm nothing else drifts.